RowDecoder tracks "the library's memory has been let go" in a separate flag that sits next to the library state itself. The two could drift apart. The wanted outcome is a single source of truth: the decoder counts as released exactly when its library state is gone.

Right now `release()` resets `library` and then sets a `released` bool. Callers such as `stepImportLoad` test `!d.released` before releasing. That works only as long as nothing else resets `library` or sets the flag by itself. If a format's reader drops the library early, or the flag gets set without a reset, the check and the actual state disagree. That leads either to a redundant release that wrongly spends a frame, or to the library's memory never being let go. Since `library` is already nullable, its emptiness is the real fact the flag mirrors. I'll drop the member and add a const `released()` that returns `library == nullptr`.

The field becomes a function, so every reader of `d.released` has to gain parentheses. `stepImportLoad` is one of them, and I still need to look for any others. One edge case shifts: a decoder whose library was never set now reads as released from the start. The caller only checks it after `finished`, so that's probably harmless. A test should pin that `released()` is false while a library is held and true after `release()`, with the pixels left intact.